The bot, the desktop client, the game server and the push-to-paint bench each start their client server by hand: create a Server, bind it to a port, spawn a thread to serve, then later stop it and join that thread. Every copy does this slightly differently and each can get the teardown wrong. I want one shared way to run a server on its own thread, so the bot's start, login and leave code is short and consistent with the others.

Right now BotPlayer::startClientServer creates a Server with the PushListener, calls listenOn(port), and if that works it spawns serving_ running serve(). login then asks clientServer_->boundPort() and treats a missing port as "not listening". leave() calls stop() and joins serving_ if it can be joined. The same pattern is repeated in AppDelegate, GameServer and the bench, and the transport layer is getting a ServingThread that owns the server together with its thread. So I switch clientServer_ to a unique_ptr<ServingThread> built by ServingThread::start(Server::create(listener_), port), and drop the serving_ member and the <thread> include from the header. I also move the includes to the new directory-prefixed paths (bot/, protocol/, transport/).

After this, a non-null clientServer_ means it is listening, so login only checks for null and reads port() directly into the login body. leave() just calls stop(), which I expect joins the thread; I still need to confirm that, and also that start returns null when create fails, since Server::create can return null. A test should pin down that the login body carries the actual bound port when started on port 0, that login reports "the client server is not listening" when startup failed, and that leave() returns without a hang while the serving thread is running.